An emoji label with no text still asks for room as though it held an emoji. A screen showing an item without an emoji therefore grows or reserves blank space, and the layout shifts between items. The label should ask for room only when it actually shows an emoji, and shrink again once its emoji is cleared.

The emoji label is probably sized from its font, perhaps a fixed box based on the emoji font's line height or on a placeholder glyph. That means an empty label reports a sizeHint and minimumSizeHint about as large as one holding an emoji. At large sizes like 50 or 60 pixels, this pushes a screen's layout around whenever an item has no emoji. I want both hints to follow the current text. When the text is empty they should collapse to nothing, or near it. When the text holds an emoji they should report the emoji's real extent. Clearing the text has to shrink the hint again, so any cached size needs to be dropped when the text changes, along with an updateGeometry call. I'd rather fix this inside EmojiLabel than have every caller hide the label when it's empty. It's one place, and callers keep working unchanged.

The test should loop over small and large pixel sizes, building the font through EmojiLabel::emojiFont on TextStyle::systemFont. It checks that an empty label's hints stay within the pixel width and within twice the pixel size in height. After setting a wave emoji, the width should be at least half the pixel size and the height at least the pixel size. After clearing, the width should drop back within bounds. This needs the TextStyle header included.